Placing what the checks find on source lines takes a separate counting pass over the whole normalised text. It builds line marks on the checks' thread after the normalised text is ready, and only then releases the source line map. That delays everything waiting for the source lines, and it recounts lines the statement walk has already stepped through. Diagnostics from the walk, including those from the parallel second half and from label uses resolved later, should keep the line the walk knew. Their source lines must stay exactly as correct as today.

Right now `Run` on the checks' thread finds the source's line starts and builds `source_lines_`. It then waits on `formatted_` and builds `formatted_marks_` with `kFormattedMarks` marks over the normalised text. Only after that does it count down `lines_found_`. Both halves of the walk pass those marks to `PlaceDiagnostics` and `SecondHalfWalk::Place`, so every diagnostic's line in the normalised text is counted again from the offsets. The source map itself does not depend on the normalised text, yet it is held back until the marks are done.

The walker already moves line by line, so I want it to count lines as it goes. `StatementWalker` keeps `line_` and `line_start_`, stepping them at each line end, and records `end_line` in `ProgramFacts`, counted from 1 at the line the walk began on. Diagnostics then carry their normalised-text line. `MoveToSource` takes a `first_line` instead of marks and trusts a carried line only when no line end lies between its `line_start` and the offset. Anything else is still counted with `LinesOf`, so a stale or missing line costs time, never correctness. `MoveToSource` must also clear `line` and `line_start` when the source check fails. Otherwise a normalised-text line would survive where only source lines belong. With the marks gone, `lines_found_` can be counted down as soon as `source_lines_` exists, before waiting on `formatted_`.

The second half is the awkward part. Its walk begins mid-text, so its carried lines count from 1 at its own start, and placing them needs the line the first half ended on. I could keep the marks just for the second half, but that keeps the extra pass I am removing. Instead, after `WalkStatements` returns, `Walk` stores `checks_.facts.end_line` into `second_half_line_`, but only when it handed over. It then counts down a new latch, `second_half_line_found_`. `WalkSecondHalf` waits on that latch before `Place`. The latch must be counted down even when there is no hand-over, or the second half's thread waits forever. In that case `second_half_line_` stays 0 and placing is skipped, since `Walk` returns before using the second half. The fallback after `bad_alloc` runs on the walk's own thread after the value is set, so it can pass `second_half_line_` directly.

Joining has to agree with this. `JoinTo` shifts the second half's carried lines that are not placed yet by `facts.end_line - 1`. It also advances `facts.end_line` by the second half's count minus one, because the first half ends on the line the second half begins.

Label uses resolved after the walk has moved on would otherwise pick up the walker's current line. `ResolveLabelUse` therefore swaps in the use's own `line` and `line_start` while checking the target, then restores them. That probably needs `LabelUse` to record both when the use is deferred, which still needs a look.

Tests should pin down several cases. A diagnostic in the second half must land on the same source line as before. So must an error on a forward label use resolved long after its line. A diagnostic whose carried start is on an earlier line than its offset must fall back to counting. A program too short to hand over must finish without hanging, and its diagnostics must still be placed on the right lines.